The RTF reader accepts any numeric value for the `\ls` list-override keyword. That includes zero, negatives and huge numbers, which name no real list. Both the override table and the paragraph's list reference should reject such values, so that malformed or hostile input cannot create bogus overrides or list paragraphs.

Today, when the list-override table sees `\ls`, it stores `m_overrides[v] = m_overrideListId` for whatever `v` arrived. That means a document can plant entries keyed by zero, by negative numbers, or by values near the digit limit `kMaxDigits` allows. In paragraph formatting, `pa.ls = std::max(0, v)` floors negatives to zero but passes any large positive value through. A paragraph can therefore point at an override number that cannot exist. Real files use override numbers up to about 2000, so I will cap at 32767. That leaves plenty of room above what real files use while still rejecting nonsense.

I will use one constant in both places so the two paths agree. A value outside 1..32767 is ignored in the table. In paragraph formatting it maps to 0, which probably already means "not a list". I prefer dropping the value to clamping it, because a clamped number would point at some unrelated override. Tests should cover 0, -1, 1, 32767 and 32768 in both contexts. For the out-of-range values, check that no table entry appears and that the paragraph does not become a list item.